Today a decimal entry that does not fit the fixed-point field cannot be told apart from a real zero: non-finite input comes back as 0, and so does a value whose scaling overflows. Form fields need to refuse such entries and show the user the allowed range, instead of quietly storing a wrong number.

`toFixedPoint` scales by the fixed-point factor (so -3.5 becomes -35000) and rounds half to even. For infinity, NaN and `LDBL_MAX` it returns 0. The caller cannot learn that the value was refused. I am adding `toFixedPointIn`, which returns an optional. It rounds first and only then compares the result against ±`kFixedPointLimit`. Rounding first matters: 214748.36474 rounds to 2147483647 and is accepted, while 214748.3648 on either side is refused. Because the bound is symmetric, the most negative int32 is refused even though the type could hold it. I am leaving `toFixedPoint` as it is, since existing callers rely on it.

The test should cover both exact edges and their negatives, a value that rounds into range, the 0.00005 half-to-even case that goes to 0, and infinity and NaN. It should also include a huge finite value such as 1e309L, which must be refused rather than wrapped. In the controls code, the new `fixedPointOf` overload takes a field name. It throws a `RangeError` whose text is built by `rangeText` from the formatted limits, in the same style as the new `parseIntegerIn`.